Extraction today holds each packaged file's whole contents in memory and writes it out in one call under its final name. If that write fails or comes up short, nothing is reported: only failing to create the file counts, so a truncated file can be left behind while extraction reports success. Large files also cost as much memory as their size. File data should go to disk as it is read. A file should only appear under its stored name once its data has been verified. Any failure to write it should be reported with the output path and make extraction fail.

Right now `extract_package` passes a lambda to `walk_chain`. Value entries go into `settings`. For a file entry, the lambda first records the key if there is one, then builds `working_folder + entry.value`. It rejects the name with `ERROR_INVALID_NAME` if `is_safe_stored_name` refuses it, and otherwise calls `write_file`. That helper opens the path with `CREATE_ALWAYS`, issues a single `WriteFile` with the size cast to `DWORD`, and ignores `written`. Its own comment says only creation decides the outcome. Two things follow. The whole file sits in `entry.data` before anything touches disk. And a write that fails or stops short leaves a file under the real name while `file_failed` stays false.

The cause is the shape of the walk's interface. The callback only ever sees a finished entry with its data as a string. I am reworking the walk so that a consumer is asked for a sink when a file's data starts, and receives the entry afterwards. The entry then carries `data_size` in place of `data`. Extraction can then stream each file into a staged file in the working folder and give it its stored name only when `entry()` is called, since that happens once the record has been verified. A simpler option is to keep the lambda and check `written` against the size. That would fix the silent short write, but the memory use would stay, and so would the partly written file under the real name. So I want a class deriving from the consumer interface instead.

In `file_data` I reset any leftover staged file and compute the output path first, so every failure report names it. If the stored name is unsafe I return no sink. The walk should then still verify the data and discard it, and `entry()` finds nothing staged and fails with `ERROR_INVALID_NAME`, as the old code did. Otherwise I create the staged file and hand it out only if creation worked. In `entry()` I insert the setting for every kind before handling the file. That keeps the old order, where a file's key was recorded even when its write then failed. Whether `insert_setting` treats an empty key the same way the old `!entry.key.empty()` check did still needs a look. A successful commit clears the staged file, and any other outcome goes through `fail()`, which reports and sets `failed_`.

A walk can also stop in the middle of a file's data because the sink refused a write. That arrives as the new `walk_stop::sink_failed`, and `entry()` is never called. So after the walk, `extract_package` calls `fail()` itself, using the staged file's error code so the report shows the real write error. The return value becomes `result.accepted && !extract.failed()`. The no-marker report is unchanged.

Other code has to follow. `walk_chain` takes a consumer and a block size. `chain_entry` gains `kind_size` and `data_size`. The fuzz target moves to a recording consumer. Callers that only want entries can keep a callback through a small adapter that discards file data. The staged-file type needs to exist with `created`, `commit` and `error`. I also need to confirm that destroying it removes the temporary file.

Tests should pin these down. A write failure partway through a file is reported with the output path and makes `extract_package` return false. An unsafe stored name creates nothing and reports `ERROR_INVALID_NAME`. A digest mismatch in a file's data leaves no file under its stored name. A normal package still extracts byte-for-byte identical files and the same settings.